In the community discussion composer, pressing Tab in the draft editor types a tab character that counts against the message limit. Keyboard users cannot leave the editor that way, and screen readers get no name or remaining-count information for it. Tab should move focus onward instead, while a pasted tab still stays in the text.

Right now the QPlainTextEdit named draftEditor keeps Qt's default behaviour: Tab inserts '\t' into the draft. editorChanged then picks that up, and CommunityTexts::counterText counts it toward the limit. A keyboard-only user typing a message cannot reach the post button by Tab, and the editor has no accessible name. The counter is only a separate CommunityText that a screen reader does not tie to the field. setTabChangesFocus(true) fixes the Tab problem cleanly, because it changes only key handling, so pasted tabs still reach the draft. Stripping tabs in editorChanged would wrongly alter pasted content.

I'll give the editor an accessible name. In updateComposer I'll copy the counter text into its accessible description each time, so the description tracks every draft change. A test should cover several things: typing "ab" and then Tab leaves the draft as "ab" and moves focus to postButton and then to messageMenu. Backtab twice returns to the editor. A pasted "a\tb" stays as "a\tb" and is counted as 3.